When a post meets a row that another user changed since this dataset read it, "store over" writes the whole typed record back. Every field the other user changed and this user never touched is silently reverted. Only the fields this user actually changed should be written, and the rest of the other user's work should stay. The conflict question should also be able to say which fields both users changed.

Today `resolvedRowConflict` asks `resolveRowConflict(deleted, told)` and, on `StoreOver` over a row that still exists, only calls `replaceStoredValues(*stored)` before running the modify again. The typed record still carries the values read before the other user's edit, so every column goes back to those values. I compare the typed values with `storedValues(recNo() - 1)` to get the columns this user changed. Both invalid and null variants count as null, so an untouched null field is not taken for a change. The merged record is the stored row with only those columns taken from the typing. It goes in through `setRecordValues`, then the modify runs. If the row changed once more meanwhile, the loop asks again with fresh data.

Inside the loop I collect the columns that differ from both the read value and the typed value, and pass them as fields through a new `fieldsOf`. A column the other user set to exactly what this user typed is not a real clash. A deleted row gives an empty list and is inserted as typed. Columns without a field in the dataset are skipped. Changing the virtual's signature means every override needs updating too. Tests should pin down that disjoint edits both survive, that a field both users changed shows up in `changedByBoth`, and that equal edits do not.